Series marks are drawn exactly where each point puts them, directly above the point at the arrow's length. Marks near the plot's sides spill past its edges and get cut off. Neighbouring points' marks pile onto one another and become unreadable. A point that lies a hair beyond the axis end, but whose pixel still sits on the plot's edge, loses its mark altogether, even though the line now reaches it. Each mark should stay whole and readable: inside the plot's width when it fits, off the marks already drawn, and inside the chart's frame. The edge point should keep its mark.

Today DrawMarks walks FirstShownIndex to LastShownIndex. For each point it skips hidden or empty points, then sets ArrowFrom at the point, ArrowTo at ArrowLength above it, and LeftTop centred over ArrowTo. It paints the mark there and never checks the plot's bounds or the marks already painted. So a mark for a point near Left or Right overhangs the plot, and close points stack their boxes on top of each other. Points outside the shown range get no mark. That now looks wrong, because the line series elsewhere are being made to draw on to the point just past the visible range.

For the range, I widen first and last by one on each side only when that neighbour's pixel, from PointPixelX and PointPixelY, falls inside PlotRect inclusive. I do not simply always include the neighbours, because a truly off-plot point would then draw a stray mark outside the chart. For placement, I clamp LeftTop.X into the plot horizontally, but only when the mark's Width fits the plot's Width(). Otherwise the clamp bounds would invert. I keep a list of rects already painted. For overlap, I move the box upward above whichever placed rect it hits and repeat. The loop is bounded by one more than the number of placed rects, so it cannot spin forever. If that pushes the top above FrameBounds.Top, I redo the search downward, stacking under hits. I use FrameBounds rather than (0,0) because a printed page puts the frame elsewhere. Overlap uses strict inequalities, so touching edges don't count.

A mark that moved vertically would otherwise draw its arrow through the marks it avoided. In that case I collapse ArrowTo onto ArrowFrom so no arrow shows. A horizontal clamp alone keeps the arrow. The rect I record after painting is the placed p.Bounds(), so later marks avoid the final position. This relies on TSeriesMarkPosition having Bounds(), which needs a look, and on std::clamp, find_if and vector being available in this file.

Tests should pin down several cases. A mark for a point at the plot's right edge lies fully inside the plot. Two points a pixel apart produce non-overlapping mark boxes, and the moved one has no arrow. A mark near the frame top goes downward instead of upward. A point just beyond the axis maximum whose pixel lands on the edge still gets its mark, while one clearly off the plot does not.